The command-line charter has no end-to-end tests. Its test file holds nothing but the test framework include. Nothing pins down how it behaves as a whole: reading a file or standard input, choosing the language from the file name or from --language, cutting with --lines, what it writes, and which exit status it gives. We need tests that fix this contract. They should cover status 0, 1 and 2, the file:line:column error line, the partial output left after a parse error, and how --lines shifts positions, so later parser or option work cannot silently change what users and scripts rely on.

Right now the test file for the charter is only the gtest include, so every promise of the tool goes unchecked. It is the tool people run by hand and from scripts, and its exit status and error line are what those scripts depend on. I want one place that states the contract by exercising the whole command with real arguments.

I'll drive it through the entry point that takes the argument vector plus injected input, output and error streams, not by spawning a process. That keeps the tests fast and portable, and lets me compare the stdout and stderr text exactly. A small run helper returns the status and both captured strings. A write_temp helper puts sources under the system temp directory, because the name-based language choice and the file name in error messages both need a real path. I pass the second argument of run_charter as empty. I still need to check what that parameter is, probably environment or configuration, and confirm that empty means the defaults.

I pick the cases to match the points users actually see. Standard input via "-" with --emit xmls should give the exact marked chart, offsets included, and status 0. A parse error must give status 1 and one line of the form path:line:col: message. For "if x;" on line 2 I expect column 5 and "here should be parameter of function". The part of the chart built before the error must still be written to stdout, because that is what a user debugging the source would want.

--lines has the trickiest rules, so I test them directly. Chart positions count from the first cut line, and the line break after the last cut line belongs to the cut. The expected offsets in the 2-4 case depend on both. A range past the end of the file (2-9 on a five-line file) is an input error with status 2, not a parse error. An error inside a cut must still be reported at its line in the whole file, so a bad line 3 under --lines 3-3 reports 3:5, not 1:5. That remapping is easy to lose when cutting is done by slicing the text.

For language choice I need input that charts differently per language. "x if (y) z();" works: in C# the word runs on to the next semicolon, and in C it stops at the keyword. So a .cs file gives one chart, forcing "c/c++" on the same file gives a different one, and --language 11 on stdin matches the C# result. That last check pins that a numeric language code is accepted. I compare against the C# chart rather than hard-coding the C output, so parser work on C doesn't break this test.

Finally, every usage or input failure must give status 2 and a non-empty error: no arguments, --emit with no value, an unknown emit kind, an unknown language, a known language whose parser is not built yet (Perl), a reversed range, level 0, an unknown option, a missing file, and two input files. For Perl I also check that the message names the language, so the user can tell "not supported yet" from a typo. If the entry point, option names or status codes differ from what these tests assume, the charter code has to change to match them.